When someone is invited to a board by e-mail, a placeholder member is created for that address. Today, anyone who signs up with that address takes over the placeholder and its board memberships, even without ever receiving the invitation mail. Only the person holding the invitation link should inherit it. Anyone else signing up with the address should get an ordinary new account, and the invitation link should keep working. Sign-up should also stop hashing the password while handling the request, and it should still refuse addresses that already belong to real accounts.

Right now signupSubmit looks up the e-mail with MemberAccounts::findByEmail. If a member already has that address and its member_type is "ghost", it counts as invited. The code then rewrites that row into a normal account with the submitted name and a freshly hashed password. Any other existing member gets the "already an account" page. So the only thing that ties a sign-up to an invitation is typing the invited address. Whoever does that first gets the boards the inviter meant for someone else. The password is also hashed inline through PasswordHasher::hash, inside MemberAccounts::create or the UPDATE.

I want the invitation to depend on something only the recipient has: the secret that goes out in the invitation mail. The board endpoint's inviteByEmail should call m_server.invitations.invite for a ghost member when it adds it to the board. The link carries the secret as an "invitation" query value. signupPage should pass it through as a hidden field, but only when it has the shape the service hands out: 64 lower-case hex digits. Anything else is dropped rather than echoed into the form. On submit, m_server.invitations.redeem(invitation) gives back the placeholder's member id, once. That id is what gets upgraded, not whatever row the typed address happens to match.

Without a secret, the sign-up gets a new account. If the address is held by a ghost, the ghost gives up its e-mail (set to NULL) so the new account can own it. The placeholder itself stays, so its link still works later. With a valid secret, the placeholder becomes normal. Its email is filled with COALESCE, so an address it already has is kept. I only supply the typed address when no other member holds it, so two rows never end up sharing an address. A secret that doesn't redeem falls back to the no-secret path, and that still refuses an address owned by a real account.

Hashing moves off the request path. ApiResponse::afterWork hashes on a worker thread, and the Finish continuation calls a new createAccount. Because the database can change while the hash is computed, createAccount redoes the lookup and the ghost check itself. It can't trust what signupSubmit saw. I still do a cheap check first, when there is no invitation and a non-ghost owns the address, so an obvious refusal isn't paid for with a hash. That page moves into addressTakenPage, since two places use it. The welcome-board query flags are read into a bool before going async, because the continuation only receives captured values. MemberAccounts::create then has to take a ready hash instead of a password: an empty hash still means ghost. Its comment and the header change with it, and the existing inviteByEmail caller already passes an empty string.

The Finish continuation probably runs back on the server thread, where database access is expected. That is worth confirming, along with whether redeem can fail under a concurrent second redemption. The header also needs the two new private members declared.

The test should invite an address to a private board. A stranger who signs up with that address and no secret should get a working account but no access to the board. The outbox should hold exactly one mail containing "invitation=". Signing up with that secret should open the board. A second sign-up with the same secret should not.